Loading an invoice line into the add/edit dialog scans the EAN combo's whole list item by item to see whether the line's EAN is a known product. On invoices with long product lists this is slow. Loading a line should find the matching product quickly, and the behaviour must stay the same.

Today LoadLine loops from 0 to cboxEANProd.ListCount(), comparing each List(i) with the EAN. On a match it calls SetText(ean), so the product's dictionary fields fill in, and the line's own values then override them. That makes every load linear in the list size. SetText itself probably does its own lookup inside the combo as well. The combo already has a FindItem that returns the first equal item, or -1, but it is private and also linear. I am making it public and backing it with an index, so LoadLine becomes a single FindItem(ean) >= 0 check.

The index has to stay correct through every change to the list. An append can extend it cheaply. An insert in front, a removal, a SetList replacement, or a ReplaceItems/Clear invalidates it. Duplicate items must still give the first occurrence. A test should run through each of these changes and check that FindItem and ListIndex after SetText agree on the expected index, including -1 for missing items and after Clear.